Screen-reader and keyboard users of the assistant chat panel are poorly served. When the assistant replies, nothing is announced, so a blind user does not learn that an answer has arrived or what it changed unless they go looking for it. Tab order also follows the order in which widgets were created, so after the conversation is rebuilt the keys jump around rather than following how the panel reads. A new reply should be spoken, including the changes it made. Tab should move through the header keys, then the conversation, then the composer.

Today `ChatPanel::rebuild()` rebuilds the list, refreshes the composer and toggles `newChat`. It does not tell assistive technology about the new reply. Qt chains focus in creation order, and the list and its reply widgets are recreated on every rebuild. Those widgets therefore end up in the chain after the composer's controls, which were made earlier, so Tab leaves the header, skips to the composer and only then reaches the conversation.

For announcing, I keep a count of messages seen at the last build, `heard`, starting at -1. If there was no earlier build, or the count did not grow, or the newest message is the user's own, I stay quiet. That covers the first build and a fresh chat, where the count shrinks. Otherwise I find the last widget named "reply" in the list and build its accessible name from the reply text (through `bubbleText`) plus each `ChangeCard`'s title and subtitle. I set that with `announceNamedBy` and then send `announceAlert`. I read the card models rather than the painted text because that gives a cleaner sentence.

For tab order I set it explicitly after every rebuild: `newChat`, `closeButton`, the list's tab-focusable controls, `photoButton`, the thumbnails, `input`, `sendButton`. I filter with `isHidden()` rather than `isVisible()` because the panel may still be animating in while hidden, and `isVisible()` would then drop everything. I considered the new `chainTabsInLayoutOrder` helper, but the header and composer are fixed widgets whose order I already know, so a direct list is clearer. Tests should check that a reply announces once and that reopening or a new chat stays silent. They should also check that Tab from the close key reaches the conversation before the photo button, and still does after a rebuild.